The benchmark sources each carry their own copy of the same scaffolding. Every one makes its own per-process temp folder, several write files with their own helper, and two build the same thousand-headline RSS document. The OPML benchmarks keep a private xsltproc comparison. The store benchmark has its own feed-list generator and temp-folder helper. When one copy drifts from the others, the benchmarks stop measuring comparable inputs, and each new benchmark invites another copy. I want the store benchmark to use the same shared setup as the rest of the benchmark suite. Its measured work and its inputs should stay what they are today.

The store benchmark builds its working directory with a local BenchFolder. It joins the system temp directory, "wendrel-store-bench-" and the process id from ::getpid(), creates the directory, and returns the path. Three benchmarks call it: the merge one, the big-feed one and the feed-list tree load. Only the last of these also calls a local FeedList(categories, feedsPerCategory). That function emits an iso-8859-1 feed list with CRLF line endings and a wendrel.xsl stylesheet instruction. Each category in it has CDATA titles, and each feed has an xmlurl whose count, stale and period attributes are fixed. The unistd.h include is there only for getpid.

The XSLT and HTML benchmarks are moving their folder, file-writing and headline generation into shared support code. The OPML benchmarks are moving their xsltproc comparison there too. The folder helper in that support code, WorkFolder(prefix), does what BenchFolder does: it joins the temp directory, the prefix, a dash and the pid, then creates the directory. So in this file I can call bench::WorkFolder("wendrel-store-bench") and get the same path as before, since the prefix plus the dash the helper adds reproduces the old name. That lets me delete BenchFolder and the unistd.h include. I keep sys/resource.h, because ReportPeakMemory still calls getrusage.

The feed-list generator is the less obvious case. Right now only this file uses it. Other benchmarks that load a feed list could use it too; for example, the OPML setup writes a wendrel.xml, and how that gets filled still needs a look. I could leave FeedList local, since it has a single caller, but a feed-list builder is exactly the kind of helper a second benchmark will copy. I'd rather it live beside the other support code now, as bench::FeedListText in its own support header. It has to keep the text byte-for-byte: the encoding declaration, the CRLF endings, and the 100 × 50 shape. The benchmark reports state.iterations() * 5000 items, and that number is only correct if the list really holds 5000 feeds.

I'm not making the store benchmarks cache their folder in a function-local static, as the XSLT and HTML ones do. Each call creates the same directory again, which costs nothing, and the old code didn't cache either. The store benchmarks also write into the folder on every run, and none of that logic changes here. ArticleDocument and BigReceivedFeed stay local, because they are specific to the store and no other file uses them.

There are other things to update. The build probably has to compile the new support sources and link them into the store benchmark target, and I need to check that the include paths under bench/support resolve. For verification, I want FeedListText(100, 50) to produce the same string the old FeedList produced. A small comparison against a saved copy, or a count of 100 category elements and 5000 item elements, would pin that down. I also want the work folder to keep its old name, so anyone cleaning up temp directories still finds it.